A purchase reaches the game only once, through its pay callback. If the game dies after the server confirms payment but before it grants the goods, the purchase is lost for good. Paid purchases should be redelivered until the game says it has granted them, and this has to work from the C API too.

The file under edit lists the C functions the library must export in kCFunctions, an array of 19 names, probably checked against DefinedDynamicSymbols of the built library. The C layer is gaining two entry points: nimo_set_purchase_listener, which registers a listener for journaled purchases and answers NIMO_SET_OK or NIMO_SET_TOO_LATE, and nimo_finish_purchase, which tells the SDK to forget an order. Both need to be in the expected list, otherwise the export check would not catch a build that drops or hides them. So I grow the array to 21 and add both names. The count in the std::array type must be at least the number of names in the initializer, since it is fixed-size.

A test should pin that both symbols are exported and defined. Whether the behaviour itself is covered elsewhere needs a look: replay at start after init's callback, finishing from inside the listener, and the 1000-entry cap.